Opening a movie file with no index is slow: before anything plays, the whole file is read packet by packet just to count its frames, even when the header already gives a believable count. Separately, a file cut off in the middle of a chunk can show a garbled last frame made from half its data. Files without an index should open quickly when their header count is plausible, and truncated chunks should never reach the screen.

Today CountFrames trusts the index when there is one, taking the last entry's timestamp plus one. Otherwise it ignores the header's nb_frames entirely and walks every packet with av_read_frame through to the end. The header was distrusted because a writer going to a pipe can't seek back, so it leaves a placeholder there and writes no index. That reasoning still holds for such files, but every other index-less file pays for a full read it doesn't need.

I want to take nb_frames when it is plausible. Every chunk costs at least 8 bytes, so a count is plausible only if it is positive and no larger than the file size, from avio_size on format->pb, divided by 8. A placeholder left by a pipe writer is probably far larger than that bound allows, so those files still fall through to the packet count. If pb is missing or the size is unknown, fileBytes is not positive and I count packets as before. The index still takes priority. The comment above the function has to describe this new order.

In DecodeOn, a packet with AV_PKT_FLAG_CORRUPT, which is what a chunk cut short by the end of the file probably gets, should be treated as refused, with AVERROR_INVALIDDATA. It then follows the existing handling for refused packets instead of being decoded into a half-drawn frame. Tests should cover three cases: an index-less file with a sane header count returns that count without a scan; an implausible placeholder still gets counted packet by packet; and a truncated final chunk yields no garbled frame.